The unpack command refuses a work folder that is, lies inside, or contains the input or data folder, because unpacking deletes everything in the work folder. The check compares only path strings. A bind mount of the data folder, or a folder inside that mount, therefore passes the check under a different path, and unpacking then wipes the data. Such a work folder should be refused the same way.

Today `work_folder_overlap` turns each folder into a slash-terminated string with `resolved_folder` and refuses when either string is a prefix of the other. Resolving probably handles symlinks and relative parts. A bind mount still gives one directory two unrelated paths, so no string comparison can catch it. The only reliable sign is the directory's identity, the device and inode pair from `stat`. So beside the prefix test I will walk from one folder up through its parents, stopping at the root where `parent_path` equals itself. I stat each parent and compare it with the stat of the other folder, and I do this in both directions. If the folder being looked for cannot be stat'ed, it is treated as not an ancestor, which keeps a missing work folder from being refused. Parents that fail to stat are skipped. I keep the prefix test because it still covers cases where the folders do not exist yet.

A test should bind-mount the data folder to another path. It should then pass that path, and a subfolder of it, as `--work`. The run must exit with code 2 with the "не может совпадать с папкой данных" message and leave the data tree untouched. Mounting needs root and a private mount namespace, so the test skips otherwise.